Deleting a heart-rate card now returns a result type that has to be checked, and the page throws the save outcome away silently. The page should discard it on purpose and say why. A failed save must not undo the deletion the user made.

The heart-rate page looks up the pressed card's entry again in the monitor's current results and calls `delete_result` on the matching index, ignoring what comes back. `delete_result` is moving from `WriteResult` to `Result<void>`, which probably has to be consumed. Elsewhere in the same move, results that are dropped on purpose get an explicit `static_cast<void>` and a short comment, so the page should follow that pattern. When the save fails, `HeartRateList::remove` has already erased the entry, and `save` leaves `unsaved_` set. The deletion therefore holds in memory, and that list is the only copy until a later save succeeds. Reporting the failure from the page would be a separate choice, so I only make the discard explicit here.

The surrounding logic stays as it is. That covers the lookup with `std::find`, the skip when the entry has gone, and clearing `delete_marks_`. Tests that check `add(...).ok` move to `has_value()`. A test should still confirm that the pressed card is the one removed when a new result arrives before the next paint.